Text that is redrawn every frame, such as the chat line or the frame-rate counter, goes back through FreeType for every character each time it is measured, wrapped or drawn. The same glyph is loaded and rasterised again and again, and it is often loaded more than once in a single frame, which is wasted work in the render loop. Rendered glyphs should be reused across calls, and the memory they take should stay bounded. A text drawn in one font size, then in another, then in the first size again must come out pixel-identical and measure the same width.

Today `TextRaster::face` looks up the FreeType face and calls `FT_Set_Pixel_Sizes` every time it runs. The em height comes from `font.height * 0.86` and the width from `font.width * 2`. After that, `measure` and the `advance` lambda in `splitLines` call `FT_Load_Char` with `FT_LOAD_DEFAULT` to get each advance, and `draw` calls it again with `FT_LOAD_RENDER` to read the bitmap out of `face->glyph`. So one string that is wrapped and then drawn loads each of its characters at least twice. A line drawn every frame repeats all of this on every frame, even though nothing about it has changed.

My plan is to keep a cache of rendered glyphs on the raster. Each entry holds the advance, the left bearing, the top above the baseline, the bitmap width and rows, and a copy of the coverage bytes. The copy is needed because FreeType reuses its glyph slot, so a pointer into `slot->bitmap` would be overwritten by the next load. A single helper, `glyph(f, cp)`, becomes the only place that calls `FT_Load_Char`, and it always uses `FT_LOAD_RENDER`. That costs a raster pass even when a caller only wants the advance. I accept that: measuring is nearly always followed by drawing the same text, so the bitmap gets used, and having one cache entry per glyph is simpler than keeping separate metric and bitmap entries.

The key needs care. One `Face` serves every size of a font, so the face pointer plus the code point is not enough. I will record on `Face` the pixel width and height it was last set to, and key the cache on the tuple (face, width, height, code point). That also gives `face()` a cheap way to skip `FT_Set_Pixel_Sizes` when the size hasn't changed. The catch is that the cache key now depends on those stored fields being correct. Every path that sets a size has to go through `face()` and update them, and they start at zero so the first call always sets the size. An entry made at 12 pixels must never be served at 24.

Glyphs that fail to load get cached too, with `ok` false and an advance of 0. This keeps today's behaviour, where `measure` and `splitLines` count them as zero and `draw` skips them. Caching the failure also stops a missing glyph from being retried every frame. To keep memory bounded I cap the cache at a fixed number of entries, `kMaxGlyphs`, and clear it completely when that is reached. That is cruder than LRU, but the game's text set is small, so it should rarely trigger. Clearing happens before the new entry is inserted. References returned earlier are stable across inserts into `std::map`, but not across a clear. Every caller uses the reference right away, before asking for another glyph, so that is fine. The header needs `<tuple>` and the map member.

In `draw`, the inner loop reads from the cached coverage using the glyph's own row stride, `width`, instead of `bm.pitch`. I copy the rows to compact `width` bytes each when filling the cache, so a padded pitch doesn't leak into the stored bitmap. The loops switch to signed ints, which removes the casts.

The test should pin down the risky part, which is size changes. It should draw and measure a string at a font height of 12, then at 24, and check that the larger result differs and is wider. Then it should draw and measure at 12 again and expect identical pixels and the same width. A key that left out the size, or a skipped `FT_Set_Pixel_Sizes` that went stale, would fail that test.